The library API carries helpers that exist only so the tests can call them. The templated overload of SelectBoundaryChains takes a whole chain table and copies out its left and right polygons. AppendCodedInteger appends coded bytes to a string. Production code does neither. The area layers already hand SelectBoundaryChains a compact span of polygon sides, and the KXF writer writes through WriteCodedInteger. These test-only entry points should go from the public headers, and the tests should keep working against the real entry points.

The header declares SelectBoundaryChains over a span of PolygonSides, where chain i is at index i − 1. Next to it sits a template overload that takes any chain table. That overload loops from 1 to ChainCount, reads leftPolygon and rightPolygon from each ChainAt result, builds a vector and forwards it. The area layers probably call the span version directly, and the template overload is probably there only so the boundary and ring tests can pass their test table straight in. I want the header to show just the one contract the layers use. So the template goes, and the tests build the sides themselves.

In the test file I'll add a small local helper, SidesOf, in the anonymous namespace. It does the same copy the overload did, with chain i + 1 going to slot i, which keeps the off-by-one the span contract expects. The three call sites then pass SidesOf(t.t), which binds to the span parameter through the vector. I could have written the loop out at each call site, but one helper keeps the index mapping in a single place.

AppendCodedInteger is the same kind of test-only entry point on the KXF coding side. I'll remove its declaration and definition. The coding tests will get their bytes by running WriteCodedInteger into an in-memory TTextFile and reading MemoryContents, so they check exactly the bytes the file receives. The Dbf recreate test and its U16 helper go too, which probably means Tdbx::Recreate is being dropped elsewhere, and I still need to check that. The tests should keep pinning the same things as before: the group keys, the ordered chain lists (for example 1, 3, 6, and Range(1, 6) for same-key neighbours), the lake hole case, and the round trip of every codable value at the kKxfMaxCoded bounds.